The side-lobe QC figure goes wrong when a channel's sweep arrives well after the reference, by more than the side-lobe guard. The main correlation peak then gets counted as a side lobe. The figure should measure side lobes relative to the correlation's real peak wherever it lands, so that delayed but clean channels still pass.

The existing side-lobe test only covers a channel aligned with the reference, where the correlation peak sits at or near zero lag. I suspect the side-lobe search probably excludes a fixed guard around zero lag rather than around the located peak. If so, a delay of 150 ms (which the test comment places beyond the guard) pushes the main peak out of the excluded window. The strongest "side lobe" is then the peak itself, and the figure reads near 0 dB instead of far below. I need to confirm this in the figure computation. The fix is to find the peak first and count the guard from that index. Simply widening the guard is the wrong answer: it would hide genuine lobes near zero lag and would still fail for longer delays.

Edge cases I need to check are delays that put the peak near either end of the correlation, where the guard window must be clamped or wrapped to match how the correlation is laid out, and negative lags if the code supports them. The test should put the plain sweep on channel 0 and a copy delayed by 150 samples on channel 3. It should then assert that the SideLobe of the first figures entry, which is channel 3's, stays below -20, the same kind of bound the aligned sweep test uses.